The check that a chosen file really is a configuration file for the connected model lives inside the HXR restore dialog code. It uses that dialog's own number parsing and its own read helper. Other pages that restore from the same kind of file need the identical check and identical model-number parsing. Right now they would have to copy it.

At present CHILD_GEN_FILE::RestoreHXR reads the Data/Type key and the Factory/MODL key with ReadValue. It turns MODL into a float through iVal, which swaps "," for "." and hands the result to platform::vb::Val. The file is rejected unless the type equals hcf::FileTypeWord and the model equals hxr->MODL(). That logic is private to the dialog. I want it in the hcf helpers, next to ReadKey and PlanRestore, so any restore path reaches the same verdict.

I'll move the comma-tolerant leading-number parse into the helpers and leave iVal as a thin forwarder, so its other callers keep their behaviour. The check itself will read both keys through ReadKey, so the progress step fires per read the way PlanRestore does. It still casts to float before the equality test, which keeps the comparison exactly as it is now. Tests should cover a wrong type word, a model written with a comma decimal, a model with no leading number (read as 0), and the step callback being invoked.